Today ferrule starts even when it cannot work. A bad address or port in the configuration is accepted, a listening socket that fails to bind is silently kept, and with `-d` the process detaches before reading the configuration, so `ferrule -d` always looks successful even when the daemon runs deaf. Any first argument that is not `-d` is taken as a config file name. Start-up problems should be reported and cause exit status 1 before detaching. Asking for help or the version should print it and exit, and an unknown option should be refused with the help text.

Right now main lists the interfaces, sets up the SIGINT handler inline with sigaction and sigCatch, and then reads argv by hand. With no argument it prints usage and keeps `ferrule.cfg`. With `-d` it calls daemon() first and only then takes argv[2] as the config file. Anything else becomes the config file name. read_config runs after detaching, and its result is never checked. The socket helper falls back to INADDR_ANY when the address does not parse and ignores a failed bind. The MMDVM client socket is opened inside MMDVM_main, where a failure only logs "server() failed". Every failure is therefore invisible to whoever launched the daemon.

I want argument handling moved into its own parser that returns an action: help, version, bad option or run. main then just switches on it, and those three early cases return before anything is opened. After that comes a fixed order. Install the signal handlers, which probably absorbs signal_report_prepare and needs a check. Read the config and ask the settings module for a single fatal reason. Open every socket up front. Only then call daemon(). Sockets opened before the fork are inherited, so doing the fallible work first costs nothing. signal_report_start has to stay after daemon(), because the fork keeps only the calling thread. For the same reason, MMDVM_main must no longer open its own socket.

Address and port checks belong in the config reader. They must look at the value as written, so that an over-long address is not truncated into a different valid one. Bind failures close the socket and log the reason. Tests should show three things. A bad port or a non-dotted address makes `-d` exit 1 without detaching. An occupied port is reported and gives status 1. An unknown option prints the help text and returns 1.